A line of `#emit` that has no instruction name after it, such as a bare `#emit`, or `#emit` followed only by a number or a semicolon, is not rejected today. The directive goes on as though an instruction were there. The code size it counts then no longer matches the code the assembler lays out. Such a line should be an ordinary syntax error that says an identifier was expected and what was found instead. It should write nothing to the assembler output, add nothing to the code size, and make the compilation fail.

In `Directives::do_emit` the mnemonic is built from the cursor. It takes letters and dots, lower-cases them, and stops at the first other character. Nothing checks whether that loop collected anything. An empty mnemonic therefore flows into the rest of the routine: the pseudo-instruction lookup through `amx::find_opcode` and the writing and counting of the line. With no name there is no instruction to lay out. The second pass would still account code for what is really a bare operand line, and the assembler text would get an empty instruction line.

My fix is an early check right after the loop. If `mnemonic` is empty, I report error 001, the generic "expected X here, but found Y". X is the text of `tkSYMBOL`, which should display as "-identifier-". I return before anything is written or counted. I prefer this to letting `find_opcode` fail on the empty string and fall through to the fatal "is not an assembler instruction" path. An empty name is a plain syntax slip, not an unknown word, and a fatal error for it would be too heavy. The rest of the line is simply dropped along with the error.

For the "found" part I use `line_has_more()`. If something follows on the line, I take the next token and show it with `token_display_text`. Otherwise I say "-end of line-". That covers several cases. A line feed right after the word gives "-end of line-". So does the file ending immediately after `#emit` with no newline, and so does trailing whitespace or a tab. Digits give "-integer value-", because the letter loop stops before them and the tokenizer reads a number. A semicolon shows as ";". I need to confirm that `line_has_more` skips blanks and tabs the way I expect, so the whitespace case does not report a stray token.

The test fixture needs a change too. The driver tests elsewhere now compile an empty `main` rather than an empty script. Probably a script of directives alone no longer makes a complete program. So `compile_script` will supply a public `entry()` through a prefix file passed with `-p`, and the scripts under test can stay directives only. The fixture's comment should say why. While I am in the file I will also realign a few trailing comments and rewrap long comment lines. That is formatting only.

The new test loops over the five scripts. Each is placed after a valid `#emit nop` line, which gives a reference point. It should pin down several things: the exit code is 2, and the error file holds exactly one error 001 line at `d.sma(2)` with the expected "found" text. The assembler text still contains the `nop` line from line 1 but no empty "\t \n" instruction line, and no `d.amx` is produced. Exact error text matters here, because the "found" token is the part most likely to drift.

The test also builds a `Compilation` by hand in `statGENERATE`, reads the script as its sole line with `reader.next_source_line()`, and checks two more things. The `codegen.code_idx` must stay 0, and the assembler output file must stay empty. That checks the code-size side directly, the part the fix is about. The existing literal-pool test for `#emit nop "s"` should still pass unchanged, since a named instruction takes the same path as before.